Searching a node probes the hash table for the child position only after the move loop is under way, so that memory access is often a cold miss at the moment it is needed. The hash move should be validated early, and when it is usable, the child's table slot should start loading before the costlier node work runs, so the lookup latency is hidden.

Today SearchMoves checks the hash move with IsPseudoLegal right at its start and clears it if a key collision handed over a move from another position. That validation sits after all of SearchBranch's setup, including the null-move test, so nothing can act on a confirmed hash move earlier. I want to move the check into SearchBranch, just after the NodeSaves are built and before the null-move attempt. If the move survives, I call PrefetchHashSlot on KeyHintAfter(pos, hashMove), so the child's slot is being fetched while NullMoveFailsHigh and the rest of the node run. A move that fails the check must never reach the key hint, so the prefetch has to come after the check and never before it.

SearchMoves keeps its later logic unchanged: when hashMove.Kinds != 0 it still returns early if MoveStoreIsFull(first + 1). It simply trusts its caller now. I need to check that every other caller of SearchMoves validates the move too, or passes an empty one. A test should feed a colliding, illegal hash move and confirm the search result matches the result with no hash move at all.